The untrusted-XML gate for the settings file lets through elements that hold both text and child elements. JUCE's properties loader writes every stored value out on one line. When an element follows text, it goes through a null line ending and the value gets mangled. The gate should refuse such mixed content so a stored value is always read back exactly.

Fuzzing the settings file found the case. A stored Appearance value such as a Skin element holding "t" followed by a child element passes the gate. JUCE's properties file writes each XML value it loads on one line, and an element that follows text goes through a null line ending. The result is not the XML that was accepted. Today documentElement keeps only a child count per open element, so text and elements can share a parent. I'll replace the count with a small per-element record: the child count plus whether the element holds text and whether it holds elements. I'll fail with "text and elements in one element" once both are set. Non-space characters, references and CDATA count as text.

The header comment has to state the new rule. The parser tests need cases for text before and after an element, CDATA beside an element, and a reference beside an element. The big accepting test currently mixes text into Root, so that text has to move into its own Text element. Its child count drops to 3, and its sub-text should read "text & more<raw & text>". In the properties tests, an unreadable-file case with text before an element inside a stored value should pin down that such a file starts empty and is never overwritten.